Resume records can only be produced or read by going through a directory descriptor and a file, so the record format cannot be checked in memory or reused elsewhere. Reading is also looser than writing: a file whose checksum matches but whose field values are not single printable lines is still accepted. I want to turn a record into its text and back without touching the filesystem, have reading reject anything writing would refuse, and compare records directly. That makes round-trip testing simple and keeps the two directions in agreement.

Right now `ResumeRecord::Read` opens the file, appends chunks into `text`, closes it, and then parses inline. It finds the last "\ncheck " line, verifies it against `Hex(Fnv(...))` of the preceding bytes, and splits each line into key and value. `Write` checks `Printable` on `url`, `validator` and `boot`, builds `Body(*this)`, appends the check line and writes it through a ".new" rename. Serialisation and parsing are tied to file I/O, and the reader never applies `Printable` to values. Because values come from a newline split, they cannot hold a newline, but they can hold other characters the writer refuses.

I'll split each direction into a pure function. `Parse(text)` holds the validation that follows the read loop. `Text()` returns the body plus its check line, or an empty string when a field isn't printable. `Read` now ends in `Parse`. `Write` calls `Text()` and returns false on an empty result, so the printability rule lives in one place. `Parse` needs its own `kMaxRecord` bound, since callers no longer have to come through the file path. It also rejects any value that fails `Printable`, which makes reading match writing. Empty input is fine: `rfind` returns npos, `checkAt` becomes 0, and the short-circuit returns before `text.back()` is reached. I'm adding a defaulted `operator==` in the header so tests can compare records.

Tests should check that `Parse(r.Text()) == r` for a valid record. `Text()` should be empty when a field contains a control character or newline. `Parse` should reject oversized input and input whose check doesn't match. It should also reject text whose checksum is correct but which carries a non-printable value.